When merging games into one table, the same game can be named more than once. It can be named twice outright, or through a tournament folder and again as one of that tournament's games, or by a second path to the same folder. Today each naming is read separately, so the game counts double in the table and the standings come out skewed. A game reached by any path should count once. The user should get a short warning on the error stream for each extra naming, and the merge should still succeed.

Today game_folders turns the named folders into a list of game folders. A named folder that holds a game.csv is taken as a game. Otherwise its subfolders are scanned and each one with a game.csv is taken, and the rest go to missing. No step checks whether a folder is already in the list. If someone passes a tournament folder and also one of its game folders, or passes the same folder twice under different spellings such as "first/../first/game-6", both entries reach read_games. That game's rows then count twice in the table merge_games writes.

The fix belongs in game_folders, because that is the one place both callers go through and where every game folder gets resolved. I'll keep a set of folders already seen and route both push sites through a small helper. The helper adds a game only if it is new. Otherwise it records the folder in a new repeated output. Comparing raw strings would miss the "../" case, so I'll key on fs::weakly_canonical. That resolves what exists on disk and normalises the rest, so it doesn't throw or fail the way canonical does for odd paths. If it reports an error I fall back to the string as given rather than dropping the game. I keep the first spelling in the list, so the order of games stays the order they were first met.

merge_games gets a new warning on err for each repeated folder, saying it was named more than once and its game counts once. A repeat is not a failure, so the return value does not depend on repeated. The merge still returns whatever it returned before, and the table just stops double counting. run_tournament also calls game_folders, so it needs the extra argument. Its folders come from the games it just played, which should all be distinct, so I pass a local repeated and ignore it. Its exit status stays tied to failures, unreadable and missing, as now.

One edge case is which entry gets flagged. Because the first naming wins, the later path is the one reported, and it is reported as the user wrote it, not in canonical form, which makes the message easy to match to their input. Symlinked folders are caught too, since weakly_canonical follows links for the part of the path that exists.

The tournament test should merge the tournament folder together with one of its games named by a roundabout path. It should check that the result is still kRunEnded and that err holds exactly one warning line naming that roundabout path. It should also check that the merged tournament.csv and the table match the original tournament byte for byte, which shows the game was not counted twice.